How a started program ended is kept today in process-wide state that callers read afterwards through `last_program_end()`, next to a bare 16-bit status. A caller cannot tie that state to its own call, and on Windows the state lives in a separate static. Each run should hand back, to its own caller, whether the program started, whether it was waited for, and its exit status or signal. The 16-bit status should still be available, worked out from those.

On POSIX, `run_wait` writes into a file-scope `last_end`. It sets `started` after a successful spawn and `ended` once the wait succeeds, fills in `signal` and `exit_status`, and puts 128 + signal or the exit status into the `std::uint16_t& status` out-parameter. Readers pick the record up later through `last_program_end()`. The trouble is that nothing ever resets `last_end` between runs. A second call that fails to start leaves the earlier run's `started`/`ended` values in place, so "which run" is unclear. Windows keeps its own static in `last_end()` as well. Passing the record itself as the out-parameter solves this: the caller gets a fresh `ProgramEnd` each time and can check `started` to tell a start failure from a wait failure. I reset it with `end = ProgramEnd()` on entry. The 16-bit number becomes a `status()` method on the struct, so there is only one place that computes it.

That also changes the signatures of `ExternalBody`, `external_call` and `run_wait_entry`, and the global and `last_program_end()` go away on both platforms. Any other reader of `last_program_end()` probably still needs a look. The test should fix that `end.status()` is 0 for a clean exit, and ideally that a killed child reports 128 + the signal with `ended` true.